The board link is recorded as two separate booleans, one for serial and one for HID. Nothing stops both from being true at once, and the code reading them has to guess which one wins. The link state should always name exactly one thing: no link, a serial link, or the HID board. The HID transport should keep that rule when the board is plugged, unplugged, or stops answering.

Right now HidTransport::OnPlugged sets HidLink true and SerialLink false. OnUnplugged and OnReaderFailed only clear HidLink and leave SerialLink alone. That gives four combinations. The speed computation has a rule of its own for "both set", where HID stands. It is cleaner to hold a single LinkKind in LinkState, with three values: None, Serial and Hid. SerialLink() and HidLink() become read-only queries on top of it. Then "both" cannot be written at all.

In this file, plugging sets Kind to Hid. On unplug, or when the reader fails and the reopen also fails, the old code cleared only the HID flag. The faithful translation is to drop to None only if the current kind is Hid, so a serial link stays as it is. Assigning None unconditionally would wipe a serial link that was never touched here.

I'll also reword the comment on the opening_ guard so it says what the guard prevents. Every other place that assigned or read the flags has to change too: the replay tool, the test rigs, and the BlockProcessor speed test. The "both flagged" case in that test goes away and the "neither" case becomes a None case. Tests should pin down that unplugging a HID board leaves Kind at None, and probably that an unplug event arriving while on serial does not change Kind.